When the escape pod sets a commander down after a lost battle, the battle code rebuilds the destination list itself by calling the main screen's rule directly. Battle should ask the screen to do it, so battle no longer depends on main-screen code. The soak harness and the tests also need to handle this rebuild.

Today Battle::PlayerLost calls the free function Show_Target(m_, s.Planet) itself after loading the planet and prices. That is the main screen's rule: it rebuilds Options from the world table and clears the chosen target. Because of it, battle pulls in main/destinations.h. I'll make it a method on the Screen interface that battle calls through m_.screen. Then each screen decides what happens. Form1 and the soak Game forward to zv::Show_Target. NoScreen leaves the options alone, since there is no chooser to redraw. The fake screen counts the call and runs the real rule on a wired Module1.

Form1 and Game now have a member named Show_Target. That hides the free function, so their own Start and Form_Load calls must qualify it as zv::Show_Target. While touching the includes I'm moving newgame and prices to state/.

A test should check that the escape pod calls Show_Target exactly once, TargetOption ends at 0, and the options are the new planet's. The fake should fail loudly if no game is wired. The popup-waiting test screen has to wire its game too.